The client's message sender can crash when a write or flush fails mid-send. If the connection drops during that call, the sender still touches the socket through a member that has just been cleared. Sending must survive a connection failure that happens during the send itself.

Right now the Session.Sender lambda checks Socket, calls Socket->write, then calls Socket->flush, reading the member Socket fresh each time. A failed write or flush probably triggers the error/disconnect handling synchronously, and that handling nulls Socket. The flush call, or any later use in the same lambda, could then dereference a null pointer. The QTcpSocket object itself stays alive until the event loop deletes it, so the real problem is the member pointer going null, not the object being freed.

I'll copy Socket into a local const pointer once and use that local for the state check, the write and the flush. I'll also update the comment to record why this works: a failure clears Socket but the object lives until the loop deletes it. I'd rather not re-check Socket after write, because the local pointer is simpler and, once checked, stays valid for the rest of the call. A test should make a write or flush fail so that the disconnect path clears Socket during the send, then confirm there is no crash.